On the configuration screens, the rows away from the cursor are drawn in a light grey and also half faded. How much the lit row stands out then depends on the band behind it, and a light grey leaves little contrast with the lit row. Unlit rows should be drawn in a plain, fully shown darker grey, the same one the selection screens use. The lit row should stand out by tint alone, the same way over any band.

Today `MenuItemColour` returns `SceneWhite(level)` for the lit item. Every other item gets `SceneColour(kGrey, 128.0f * level)`, with `kGrey` at 0xa4a4a4, so unlit rows are both tinted and roughly half faded. The fade mixes in whatever band lies behind the letters, so the contrast changes from band to band. If the letter art now sits on its own plates, the fade probably washes those out as well. A tint alone sets the lit item apart only by the ratio of the two greys. By my reckoning 0xa4a4a4 leaves white at most about 2.5 times as bright, and 0x808080 almost 4 times, whatever the band. So I drop the fade and darken the grey, rather than keeping the fade and tuning it. The result is a single call: `SceneColour(lit ? 0xffffff : kGrey, 255.0f * level)`.

Before changing `kGrey` I need to check every other use of it in this file, because they would all darken too. The header comment that says "half faded, so the lit one stands out" becomes wrong and needs rewording. I should also confirm that `SceneColour(0xffffff, 255*level)` matches `SceneWhite(level)`, so the lit rows look unchanged. A test should pin down that an unlit item at full level is opaque 0x808080, that a lit one is white, and that both scale together as level goes to zero.